The command-line propose and convert commands each build their own conversion context from the document session and drive the conversion by hand. The menu, the tests and any other caller have to repeat that wiring, and the copies can drift apart, for example in how the unit-price date is passed in. Every front end should run a conversion through the session in the same way.

Right now RunPropose calls ConversionContextOf(session, prompter), wraps the result in a ConversionDriver together with session.project_numbers, and calls ProposeNumber. RunConvert does the same, but first patches context.input.date from args.date by hand. It then checks HasSomethingToConvert on the driver and runs either RunAsNextFreeNumber or Run(args.project). The main window and the tests probably repeat this pattern. A free helper that takes the session invites that repetition.

I am giving DocumentSession its own operations: ProposeProjectNumber, Convert, ConvertAsNextFreeNumber and HasSomethingToConvert. The context builder becomes private and takes the date as a parameter, so the date always reaches context.input.date the same way. An empty date still means today. Without --project, the next free number must still be proposed and taken while the data area is held, so ConvertAsNextFreeNumber has to stay one call. The existing comment about this still holds. Convert takes an optional project number, and args.project converts into it. The session test should check that Convert(prompter, 1) returns kDone and writes N_KOJI.RDM into the data area. The CLI should keep its exit codes and its "nothing to convert" message.